The console segment can now be resized underneath a mapping by another process of the same user, and the segment code is meant to survive that: fail the segment and turn the client off instead of crashing. The test helpers give no way to produce such a resize from a separate process while a client's audio and timer threads are running. I want tests to be able to start a second process that keeps resizing a named object between two sizes, optionally pausing so joins sometimes succeed, then stop it and leave the object at a known size. This lets the concurrency tests exercise the resize path for real.

The helper file already has a class that opens a shared-memory object by name and keeps a descriptor, a base pointer and a size. Nothing in it changes the object's size from a different process, yet that is exactly the case the segment now has to handle. A resize done from the test's own process would not match it: the scenario is a foreign process of the same user calling ftruncate while our threads touch the mapping. I will add a small helper class that forks a child to do the resizing.

The child loops on ftruncate, alternating between sizeA and sizeB, until a stop flag is set. It then truncates to finalSize and exits with 0 only if that last call worked. That lets stop() tell the test whether the object really ended at its final size. The stop flag and a counter of completed resizes live in an anonymous MAP_SHARED mapping created before the fork, so both processes see them. Because they are atomics shared between processes, I add a static_assert that std::atomic<unsigned long> is always lock-free. The child makes only system calls and touches those atomics, with no allocation or locks, because the test may not be single-threaded in every use. The concurrency test still forks before it starts any thread. The child also gives up after about a minute of monotonic time, so a test that dies without stopping it does not leave a process resizing forever.

Resizing flat out makes it unlikely that the client ever opens and joins a whole object. So there is an optional maxHoldMicros that sleeps between zero and that bound after each resize. The pause length comes from a cheap multiplicative hash of the iteration count rather than a random generator, which keeps the child free of library state and still varies the hold. With 0 it resizes as fast as it can.

For the parent side I provide started(), resizes(), waitForResizes(n, seconds) and stop(). waitForResizes polls every millisecond until the count reaches n or the deadline passes, which lets a test make sure the child is really running before clients start. stop() sets the flag, waits for the child with waitpid and records whether it exited normally with status 0. Later calls return the recorded result, and the destructor calls stop() and unmaps the shared block.

There are failure paths to handle. If the shared mmap fails, or shm_open on the name fails, the constructor returns with pid still -1, so started() is false and the test can assert on it. The parent closes its descriptor right after forking, since only the child needs it. resizes() returns 0 when there is no shared block. Copying is deleted, because two owners would both wait on the same child and unmap the same shared block. I also need the new headers: chrono, ctime, new, sys/wait.h and thread, plus signal.h.

The test that uses this creates the object, starts the resizer between 4096 bytes and the full segment size, waits for 100 resizes, and then runs ten rounds. In each round an audio thread publishes while a timer thread ticks until the client goes off. Each round must end with the client off, memberCount at 0 and loadSum at 0, and the resizer must report a clean stop at the end.